The end-to-end settings-dialog test cannot drive the program the way the other tests do. It has to hand the whole event loop to `Run`, tuck every check into an idle callback, and rely on a two-minute timer to force the program to end if something hangs. A failed assertion inside that callback only leaves the callback, not the test. I want tests to start the program, drive its windows step by step from the test body, and confirm that a logout leaves no window behind. A dialog left open must save nothing.

Right now `Application` only has `Run`, which blocks inside the toolkit's `run`. So the settings test builds the application, schedules its whole body with `Glib::signal_idle().connect_once`, and then calls `CloseAll` when the body finishes. A `signal_timeout` guard of 120000 ms reports a failure and closes everything if the program never ends. The body is a lambda, so an `ASSERT_*` that fails returns only from the lambda. The test then carries on into `CloseAll` and the exit-status check. The only proof that the program ended is `Run` returning 0, followed by a read of `nobaru.ini`.

The root problem is that nothing lets a test make the main window without giving up the loop. I will add `Start`, which registers the toolkit application and activates it. Activation already makes the main window through `signal_activate`. After that the test can pump the loop itself through `WaitUntil`, as the dialog-level tests in the same file probably already do. I prefer this to keeping `Run` and improving the idle body, because the body would still be a nested lambda with a watchdog and would still read differently from every other test. I also want plain accessors: `MainWindow` and `SetteiWindow`, plus `ChatWindow` for the chat tests that will follow. I also want `Windows`, which returns the toolkit's window list, since an empty list is what "the program would end now" means. These replace `main_view` and `settei_window`, and any other callers of those need a look. Since chat tests will need free ports, the constructor takes optional `chat::ChatPorts`, and a chat factory goes in beside the settei one.

Without `Run`, the test has to watch for a few things itself. The main window's load probably runs through the program gate, so the test waits until `platform::ProgramGate().Busy()` is false before it checks that the handle reads "山田". The dialog is now checked with `is_visible` right after the click, not by waiting for it to be mapped. The `get_text` results are wrapped in `std::string` for the comparisons. The application lives in its own block, so it is destroyed before the temp directory is removed.

Two behaviours in the application matter once the test drives the loop directly. First, `CloseAll` currently closes the dialogs and then the main window. I want the main window to close first, then settei and chat as their close boxes would, so the program ends when the last one goes. Second, the hide handler in `ShowSingle` resets the slot on idle. That can destroy a window while one of its own handlers is still waiting in a nested loop. So the reset will be posted through `services_.gate` from inside the idle callback, and it still only resets if the slot holds that same window.

The edge cases the test must keep covering are these. A second press of 設定 brings the same dialog forward with its edits intact. Saving reaches the main window's `handle`, `homepage` and `pass` and the first line of the ini file. After a save, the slot empties. Reopening the dialog reads the file afresh, and closing it by the close box leaves the file byte-for-byte unchanged.

The last scenario changes most. With the dialog open and a discarded name typed in, `CloseAll` must lead to `Windows()` becoming empty within the wait, and the ini file must still start with "新しい名前". That replaces both the exit-status check and the timeout guard. I am also renaming the test to `SettingsDialogInTheProgram`.